When the AI deletes the sheet the user is typing on, the user's unfinished cell edit is lost without warning. Undoing the AI's deletion brings the sheet back, but not what was typed. The typed text should be committed on its own sheet, as a separate undo step from the AI's change, so an undo restores it.

Today `AISheetTools::editSheet` goes straight into `performAIEdit` to remove the sheet. Nothing commits the open edit on the sheet being removed first, so the typing is probably dropped with the sheet. The session already has `commitEditing(0, 0)`, but that misses what an input method is still composing. The session therefore needs a `commitOpenEdit` that calls `keepComposition` first. `selectSheet`, `duplicateSheet`, `deleteSheet`, the delete prompt and the document's commit paths should all use it too.

For the AI path I'm adding `AIWorkbooks::commitUserEdit`. It does nothing when no edit is open. When the undo manager's grouping level is 0, it opens an `OwnUndoGroup` around the commit so the user's typing is its own undo step and the AI's undo doesn't take it along. If a group is already open, I don't nest one. `editSheet` calls it only when removing the sheet on show. The test types into A7 on "Work", has the AI delete it, then undoes once and expects the sheet back with "typed" in A7.